The report element names are opaque designer-style identifiers such as `QRLabel2`, `QRLabel3`, `QRRichText2` and `QRLabel_tit1`. They say nothing about what each element holds, so anyone filling or testing a report has to guess. The report elements should get descriptive names, and the comments in the header that refer to them should match.

Elements in the civil, quick and condominium reports are looked up by string names through `preenche`, `texto` and `elemento`. Today those names are `QRLabel2` for the rates line, `QRLabel3` for the date line or, in the statement, the column heading, `QRRichText2` for the body, and `QRLabel_Rodape`, `QRLabel_tit1` and `QRLabel_tit2`. The same name can mean different things in different reports, so readers cannot tell what a string refers to. I am renaming them to `LinhaTaxas`, `LinhaData`, `CabecalhoColunas`, `Corpo`, `Rodape`, `Titulo2` and `Titulo3`, and the quick reports' fixed line gets the single name `LinhaFixa`.

In this header only the comments change. The declarations of `LinhaTaxasResumo`, `LinhaDataResumo`, `LinhaTaxasRapido` and `LinhaDataDemonstrativo` stay as they are, but their comments must describe the new names instead of naming `QRLabel2` and `QRLabel3`. Every string lookup, the frame builders and the tests also have to move together. A name missed anywhere means an element silently fails to be found. The quick-report test should therefore check `LinhaTaxas` and `LinhaFixa` in both the detailed and the plain variant.